The Win32-style printf wrappers `vsnwprintf_ms` and `vsnprintf_ms` let any C++ exception escape into the calling code. These functions behave like C APIs, so an exception crossing that boundary can terminate the process or leave the caller's buffer undefined. They should instead report failure the way the other Win32 shims are being made to, and leave the caller with a cleared buffer.

Right now `vsnwprintf_ms` and `vsnprintf_ms` forward straight to the `CopyOut` template. Nothing catches a throw from that path. It could come from a `std::bad_alloc` while building the formatted string, or probably from codepage conversion through `ToWide` or `ToMultiByte`, and it would propagate to callers that expect Win32/CRT semantics. The other shim entry points, such as `GetFileAttributesW`, `MultiByteToWideChar` and `LoadLibraryA`, are being converted to a common pattern: a function-try-block, a `guard::InLayer` marker held for the call, and a `catch (...)` that returns `guard::Win32Failure<T>(name, fallback)`. I'll follow the same pattern here for consistency rather than put a local try/catch inside `CopyOut`.

The failure value is -1, which matches the usual `_vsnprintf` failure return. Before returning it, I null-terminate the first element when `buf` is non-null and `count` is non-zero. The exception may have fired after a partial write, and callers often print the buffer regardless of the return value. The variadic `snwprintf_ms` and `snprintf_ms` probably route through these v-functions, so they need no change, though that's worth checking. A test should force an exception inside the formatting path and assert a -1 return, an empty buffer, and no effect when `buf` is null or `count` is zero.